Asking the task runner to convert with reverse playback (param.effect.reverse) fails today with "not implemented" from MCTaskRunner::Convert. Users need it to play the input backwards and write the reversed result. The test that pins the refusal must go.

Right now MCTaskRunner::Convert builds the machine. When param.effect.reverse is set, it records AVERROR(ENOSYS) at "MCTaskRunner::Convert" and returns through Finish without running any state. The test ReversePlaybackIsRefused checks that code, that place, and that the script's inits stays 0. The refusal exists because the engine had no hook for reverse playback, and a plain forward conversion would wrongly pass as one. I am adding a reverse hook (UpEndHook) that reads the input window by window from its end. Convert will then run it with the same machine setup and the same Finish path as the forward ConvertHook. To avoid copying the machine and hook plumbing yet again, I am putting it in NewMachine and RunWith.

The old test now states the opposite of the intended behaviour, so I am deleting it, not rewriting its expectations. A replacement should probably check that a reverse conversion does run the states (inits above zero) and ends without the ENOSYS error. Ideally it should also check that output frames come out in descending time order. Whether the scripted TenPackets states can support that well enough to exercise UpEndHook still needs a look.